The multi-currency settings take their figures without reading them. The reprice threshold percentage and each currency's rounding rule (increment and decimal places) are saved exactly as they arrive. So a value typed with Arabic digits, such as "٧٫٥", is stored as text, and nonsense, negative or huge values are saved as well. These figures should be read the same way typed numbers are read elsewhere, then stored as plain numbers. Anything unreadable or out of bounds should be refused with the offending field named, and nothing should be written.

Today updateSetting passes the incoming Record straight to checkValue, which only compares its kind with the default's kind, and then writes it. For multiCurrency.repriceThresholdPct a string value either fails that kind check with the generic invalid_field error or, if the default is null, goes through as text. For rounding, the inner increment and decimals fields are never looked at at all. Nothing normalises Arabic digits or applies limits. The fix is to interpret the value before checkValue runs, so that what gets checked and stored is already a number.

I want to reuse the typed-number machinery in store/field_input.h: NumberRule, moneyRule, numberFromValue and refuseInvalidField. That way the error codes (invalid_number, negative, too_large) and field names match every other numeric input. I prefer this to writing ad hoc checks. I will do the reading in a small step keyed on section and key, readTypedFigures, placed at the top of updateSetting. Every other setting passes through untouched, and the existing kind check still applies afterwards. The rules are: increment is a money rule with zero or more allowed; decimals is an integer from 0 up to 7; the threshold is zero or more up to 1000.

Edge cases for rounding: the value itself must be an object, and each entry's code must be non-empty and at most 8 bytes, with an object as its rule. Otherwise I refuse with field "rounding". A missing increment falls back to 0 and a missing decimals falls back to 2. Each entry is rebuilt with only those two keys, so stray keys are dropped. Overflowing input such as "1e309" must come out as invalid_number, which I expect numberFromValue already handles, though that still needs a look. All refusals throw before any write, so the stored settings stay as they were.

The test should save "٧٫٥" and get back 7.5, and save rounding with "٥٠٠" and "2" and get back 500 and 2. It should then run a table of bad inputs, checking the error code and field for each and checking that the multiCurrency section is unchanged after every one.